A JPEG whose scan data was cut short but still ends with an end marker passes the container check as a whole picture. The decoder only warns that the data ran out and paints the rest grey, so a broken file is shown as if it were fine. Such files should be judged unreadable like any other truncated JPEG. This covers scans too short for the blocks their frame declares, and scans missing restart markers their restart interval requires. Real, complete JPEGs, progressive ones included, must still pass.

Today the JPEG side of ContainerScan only asks whether an EOI marker follows the first SOS. In the entropy state it looks for 0xFF bytes and treats 0x00 and RST0 to RST7 alike as a return to data. It keeps payload bytes only for APP2, to gather ICC chunks. So a file that says 4000×3000 but holds a few hundred bytes of scan data, followed by FFD9, is accepted. The decoder fills it with grey, and the scan can't tell that anything is wrong.

To know a scan is short, I need the frame and the scan header. I will keep the payloads of SOF markers (0xC0–0xCF except DHT 0xC4, JPG 0xC8 and DAC 0xCC), DRI and SOS in seg_. In jpeg_segment_done I will route them to jpeg_frame, restart_interval_ and jpeg_scan_start. In the entropy states I will count data bytes in scan_bytes_, counting a stuffed FF00 as one byte, and count RST markers in scan_restarts_. I will close the scan with jpeg_scan_end at EOI or at the next marker. The test is a lower bound, not a full decode. Every block's first coefficient costs at least one bit, and a sequential block's others at least one more. A scan that carries fewer bits than that, or fewer restart markers than the interval requires for its MCUs, is too short. I only judge Huffman-coded DCT frames, markers up to 0xC2. Arithmetic coding can code a flat picture in almost nothing, and lossless or hierarchical frames are not built from 8×8 blocks. A zero sampling factor or a truncated SOF leaves the frame unjudged rather than guessed at.

Tests should build real files with libjpeg, both progressive and sequential with restart rows, and check that they pass. Then they should enlarge the frame size over the same scans, and cut a scan in half and add an end marker after the cut, and check that both of those fail.